When a symbolic parameter is stepped, the define that carries it gets a value rounded to about six significant digits. It is also read straight from the document's stepping slots, which may not match the run being made. Each run should see the exact stepped value of its own case.

Today, during an analysis, AddDefine walks the stepping slots of CurrentDocument(). For every slot that has both kStepOn and kStepSymbolic set and whose param matches the name (ignoring case), it evaluates slot.value with EvalNumber. It writes the result into the body with "%g", and the last matching slot wins. This has two problems. "%g" drops digits, so close step values can collapse to the same text. Worse, slot.value is probably not the value of the current case once stepping is driven by per-run rows. The document it reads may also not be the one under analysis.

The stepping logic now keeps per-run rows, so I want to ask it for the symbol's current value through the stepping_rows header. I do not want AddDefine to reinterpret the slots itself. I keep the guard on analysisKind != kAnalysisNone, and I print with "%.17g" so the double survives the round trip. A test should step a symbolic parameter through values that differ only past the sixth digit. It should check that each run's define body parses back to exactly that run's value. It should also check that outside an analysis the body stays as written.